When the model opens a pop-up menu, such as the media label's menu on a mouse-up, the Qt menu appears in the wrong place. It is put at the model's raw screen coordinates and not beside the control that opened it. The menu should open on the real screen right where the model means it, just below the label.

Right now SyncNow sees that a TPopupMenu's PopupCount has changed. It then calls popup on the QMenu with QPoint(PopupX, PopupY) and treats those values as global Qt coordinates. The model works out that point on its own imagined screen, where the form's outer corner is at (form_.Left(), form_.Top()) and a title bar sits above the client area. The menu therefore lands offset by wherever the model thinks the form is, and has nothing to do with where the real window stands. I could try to track the real window's position inside the model, but it is simpler to translate at the boundary. I subtract Left and Top, and also the frame height, taken as Height minus ClientHeight. That gives a point on the page, and page_->mapToGlobal turns it into a real screen position. I am assuming the model's client origin matches the top-left of page_; that probably needs a check.

A test should place the media label at a known Left and Top, trigger its popup with a mouse-up, and then expect the menu's pos to equal the label's mapToGlobal at (0, label height). That pins the menu exactly below the label.